Finding a field by name, ignoring ASCII case, is written twice: once for record sets on a table and once for query results. Each copy keeps its own cache of names as the code spells them. I want one shared behaviour so the two cannot drift apart. Lookups must stay as fast as they are now.

Today `TableInfo` holds `byName`, a hash from the ASCII-lower-cased column name to its index, plus a mutable `asWritten` cache. `TableInfo::column` checks the cache first, then lower-cases the name and looks in `byName`. It caches a hit but not a miss. `Recordset::Impl` repeats the same pair of hashes and the same logic in `queryColumn`. `tableInfo` and `query` each fill their hash by calling `asciiLower` themselves. The two copies mean two places that must agree on case rules, the cache and which duplicate wins.

I'll pull this into one small class with `add` and `find`. I keep the cache because record sets read fields by name at every row. `add` clears the cache, so a later column with the same name still wins even if a lookup ran in between. `TableInfo::column` stays as a thin inline forward, so its callers don't change. `columnIndex` keeps its FieldNotFound error. Tests should pin down mixed-case lookups on both paths and the last-wins rule for duplicate names such as `SELECT a, a`. They should also check that repeated lookups return the same index and that an unknown name still raises FieldNotFound.